GuiMainObject keeps its listener registrations in a hand-rolled mutex-and-vector pair, so the .cpp has its own ad-hoc locking and iteration code. Listeners should be managed the same way as other components' registrations. Notification must tolerate listeners registering or unregistering during a callback.

Today GuiMainObject holds a std::recursive_mutex listenersMutex_ beside a std::vector<MGuiMainListener*> listeners_. The .cpp probably locks the mutex by hand in add/remove and while notifying. The recursive mutex hints that a listener can re-enter and add or remove itself during a callback. That pattern invites subtle bugs: a vector erase while the vector is being iterated, or a forgotten lock. I plan to replace the pair with RegistrationList<MGuiMainListener*> from component/object/registration_list.h. That keeps locking and iteration in one place instead of rebuilding it here. Once both members are gone, the header's <mutex> and <vector> includes can go too.

Next, every use of listenersMutex_ and listeners_ in the implementation has to be rewritten against RegistrationList's API, which I still need to check. I want to confirm it handles removal during notification, or snapshots before dispatch, and that duplicate adds behave as they did before. A test should register several listeners and remove one from inside a callback, then check that the others are still notified and that the removed one is not called afterwards.